The two colour timed-exposure sensor classes each carry their own copy of the FPGA-support check, microsecond exposure setting, reset, initialize prologue, frame-speed limit and capability filling. These copies can drift apart. Both sensors should share one definition and behave exactly as they do today.

Right now this header declares its own SetExposure override and an inline IsSupportedFpga that accepts FPGA types 107 and 201. The sibling sensor has the same two members. Both .cpp files repeat the same conversion from microseconds to lines, the GPIO 45 or FPGA-register reset, the reopen-on-107 skip and the speed check for 0 to 2. They also repeat the 2000 s exposure cap and the BAYGR8/BAYGR16 capability list. I am moving all of this into CTimedExposureSensor. That base now declares IsSupportedFpga as protected plus ResetOnBoard, BeginInitialize, StoreSpeedAndLimit and FillCapability. So I drop both declarations here rather than keep per-class wrappers that only forward to the base.

The base probably supplies a SetExposure that still calls SetExposureLines. I need to confirm that, or microsecond exposure stops working for this sensor. Any remaining uses of IsSupportedFpga in this class's .cpp will now resolve to the protected base member. On unsupported boards, ResetOnBoard is documented to return -4. I need to check that this matches CAMERA_STATUS_UNSUPPORTED. Tests should pin down several things. Reopening on type 107 must skip the reset. Speeds outside 0 to 2 must be rejected. The exposure maximum must be unchanged. BAYGR16 must be offered only on types 107 and 201. SetExposure in microseconds must produce the same line count as before.